When the kiosk's health refresh fails even once, a customer who is partway through choosing a membership loses everything and the flow is reset. Control restarting for a moment is enough to cause this. Customers should keep their choices through one failed refresh, and Pay should wait until Control is back. The sale should end only if the next refresh still fails, and then the attract screen should say why. Also, if Control cannot say at connect time whether a sale of this kiosk is still under way, the kiosk never asks again, so that sale is never picked up.

Today `refresh()` calls `_resetFlow()` whenever the service state is not ready and the step is not `payment`. Any single failed health check therefore wipes the sale on the member or choice pages, and on the done page too. That step is not excluded now. Separately, `connect()` asks `client->currentOrder()` once, right after subscribing to order events. When that call fails, `_safe` yields nothing and the code simply returns. Nothing asks again, so an order Control still holds for this kiosk stays stranded until the next connect.

For the blink I want a one-refresh grace period, not a timer. I'll keep a flag in `KioskSale`, `keptOutOfService`. A failed refresh on a step other than attract, payment or done sets it and leaves the cart alone. A second failed refresh in a row sees it set, calls `finish()` and returns early; `finish()` resets and goes to attract, so the reason shows there. A ready refresh clears the flag, so a later blink is forgiven again. On attract there is nothing to keep, and the reset stays. Putting the flag in the sale means `_resetFlow` clears it for free. Pay must not create an order during the grace period. `reconnecting()` already reports this exact state, so `pay()` probably needs to check it.

The current-order pickup moves into its own coroutine, `askForOrderInProgress`, which `connect()` awaits. It should set `m_orderInProgressUnknown` when Control cannot answer and clear it once Control does. At the end of a refresh that succeeded, while the step is attract and the answer is still unknown, I start it again. I don't await it there, so the refresh isn't held up. Limiting the retry to attract keeps a late answer from stepping over a customer in the middle of a sale. `makeClient()` also gains an injectable factory and passes control timeouts to `LiveControlClient`, which makes these paths testable.

The tests need to check two things. After Control starts answering with an order in progress, a later refresh moves the kiosk to payment with that order, and `/orders/current` is not asked again afterwards. Then, one failed refresh on the member step keeps the cart, sets `reconnecting()`, and makes Pay send no order. A healthy refresh followed by one failure still keeps the cart. A second failure in a row lands on attract with an empty cart.